kelmo writes acquisitions as CSV, WAV, .npy and HDF5, but not as FLAC. Long multi-channel recordings therefore end up as large uncompressed files. Users want `-o something.flac` to give a lossless compressed audio file. Like the WAV files kelmo writes today, it should carry the run's facts (software, start time, the other facts and the full-scale factor), so that audio tools read it correctly.

Today the WAV writer builds its LIST/INFO chunk itself. Its info_chunk loops over run_facts. It takes "kelmo" as the software and "start" as the date, and joins everything else into a "name: value" comment. It then appends the factor line, using fullScale, or 1.0 when fullScale is not positive. A FLAC writer needs exactly these three strings, because libsndfile stores software, date and comment as well. Copying the loop would let the two formats drift apart. So I am moving it into file_strings, which returns a small struct, and having info_chunk call it. I am declaring that function in this header next to run_facts and format_of, and extending the format comment to include "flac".

I also need sndfile_writer, declared here, for WAV and FLAC when the build has libsndfile. A WAV going to a pipe cannot seek, so it still goes through wav_writer. FLAC to standard output must not fall back to csv_writer. open_output and kWriters need a flac entry. Builds without libsndfile should print one line and return nullptr. Tests should read the FLAC and WAV files back with soundfile, comparing samples times the full scale against the CSV and checking the strings. They should also cover a full disk: exit 1, and a file that still opens.